When identify, read or write talks to a gateway over a network port, each run should hold exactly one TCP connection from start to finish. It should also end that connection with the "A" that takes the gateway out of configuration mode. A write that first keeps a backup copy, and one given --no-backup, are included. Nothing checks this today. A command that quietly reconnects partway, or closes without "A", could leave the gateway in configuration mode or cut a session across a port that allows only one client.

A write with a backup reads block 2 before it writes, and a write with --no-backup skips that read. Identify and read have their own short sessions. Any of these paths could probably open a second connection, for example one for the backup read and another for the write, or drop the link before sending the closing "A". The simulator alone cannot show this, because it sees a stream of commands, not TCP accepts. So I put a counting relay, TCountingServer, in front of the simulator's port. It reports how many connections it accepted and what bytes came in on each one. The CLI gets the relay's Url() instead of the real port.

The test lives in a new fixture, NetPortOneConnection, which combines SimFixture with TCliRunner and resolves Run to the runner's version. It first makes d.kvx with "defaults", which needs no port. Then it loops over identify, read, write with backup and write with --no-backup, giving each a fresh relay. For each command it checks three things. The exit code is 0. Within a wait of up to 5000 ms, both the relay's first connection and the simulator's command log end in 'A'. Accepted() is exactly 1. The wait matters because the relay and the simulator may see the last bytes slightly after the CLI exits. Checking both ends makes sure the "A" really reached the gateway and was not just written into the relay. If any command fails, its name goes into the message so it is clear which one broke.